The history writer's showdown step is slower than it should be. The writer appends text through a cursor-based sink, but it passes that sink by reference into the showdown resolver. Because the sink's address escapes, the compiler cannot keep the cursor in a register anywhere in the main writing loop. The history output has to stay exactly the same, while the per-piece cost of writing it goes down.

Right now `resolveShowdown` takes a `TextSink&` from `writeHistory`. The sink is just a reference to the string plus a cursor and an end pointer into it, so handing out its address forces every `put` in the caller to reload the cursor from memory and store it back. The sink's own design only pays off when the owner keeps it local. So I'll change the resolver to take the `std::string&` and build its own `TextSink` over it. The caller then calls `out.finish()` first, which cuts the string back to the text written so far, and calls `resume()` afterwards. That probably needs checking at the call site after the `Showdown` case.

A local sink inside the resolver only helps if its helpers inline, so I'm marking `putName`, `putDescription`, `putCards` and `showCards` `inline` as a hint. They are already in an anonymous namespace, so linkage doesn't change. The alternative of keeping the reference and hoping inlining works across the translation unit doesn't help, because `resolveShowdown` is defined in its own file. The edge case is the handoff itself. If `finish` is skipped, the string holds reserved but unwritten room. If `resume` is skipped, the caller's cursor points at a stale buffer after the string grows. A test should compare the full history text for hands that reach showdown (folded starter, mucked hands, real and play money) byte for byte against the current output.